The roll call window carries its own private copies of small widget helpers: an hourglass guard for long work, a button maker and a label maker. Other windows have their own copies too, and they disagree on argument order. That makes it easy to swap a caption and an object name without the compiler noticing, and it means fixes to busy-pointer behaviour have to be made several times. The window should use the project's shared widget helpers. Its captions, object names and busy pointer during roll calls and exports should stay exactly as they are.

Right now this window defines three helpers in its anonymous namespace. BusyCursor is a non-copyable guard that pushes Qt::WaitCursor as an application override cursor and pops it in its destructor. button(parent, name, text) only reorders its arguments and forwards them to Widgets::button(text, name, parent). label(parent, name, text) builds a QLabel and sets its object name. None of these is specific to the roll call window. The division import panel and the choose-three window each keep similar private helpers, and each uses a different parameter order. One takes (parent, name, caption). Another takes (parent, caption, name, enabled). Since the caption and the name are both QStrings, a swap in any of them compiles cleanly and only shows up as a wrong caption or a widget that lookups by object name can't find.

The fix is to delete the local copies and call the shared helpers directly, always in the order text, name, parent. Widgets::button already exists with that order, and named.h is already included here. The labels go through Widgets::label with the same order, which keeps every construction site uniform. I'm not keeping a thin local wrapper. The wrapper is exactly what let the orders drift apart, and calling the shared helper makes the argument order visible at each call.

For the hourglass I'm using a shared BusyPointer from widgets/busypointer.h and declaring it const at each site, since nothing mutates it. The choice-notice window needs more than a plain guard. It asks yes/no questions in the middle of its work and currently restores and re-sets the override cursor by hand around each question. A shared type can offer a pause for that case, and all callers then get the same behaviour. In this window every busy scope is a small braced block around a read, a roll call or a workbook write. The dialogs run after the block closes, for example dialogs.message(W::weekDoneMessage()) in exportWholeWeek and the handling of a week refusal. So no pause is needed here, and the scopes stay as they are.

The edge cases are the early exits and failures. In showRollCall the read can fail and produce a refusal, and both writeCurrentPeriod and writeWholeWeek can return a failed Status that leads to the kWriteFailed text. The guard's destructor has to pop the override cursor on each of those paths. Otherwise the wait cursor is left on the override stack after an error. This holds as long as the shared guard pairs each set with exactly one restore, as the old class did. I should check that BusyPointer does this.

Object names and captions must not change: Command1 through Command5, Label1 to Label3, and texts such as "显 示", "打 印" and the two export captions. Something probably finds these widgets by name. When converting each call I need to take care, because the old local helper put the name before the text and the new call puts the text first. I also need to confirm that Widgets::label exists in named.h with the text, name, parent order before relying on it.

A test should build the window and check each button's and label's objectName() against its text(). That pins the mapping that is easiest to break in this conversion. It should also run an export that fails to write and then assert that QApplication::overrideCursor() is null, so the wait cursor is shown to be gone after the error path.